In the canary tests, rows run with the Kill ending execute in a child process. When that run agrees to a canary changing or disappearing, the agreement is lost, so the parent still reports the canary as disturbed. Agreements made in a killed child should count in the parent's check.

Right now CheckCanaryRow handles Ending::Kill by passing a lambda to RunKilled, and that lambda calls Row.run with the same canaries object. RunKilled probably forks, so the child's Agree calls only mark items as agreed in the child's copy of FItems. The parent then calls canaries.Intact() on its own untouched copy, and any canary the run legitimately changed shows up as a failure. Shared memory would also work, but it is more machinery than a few path names need. A pipe is simpler: the child writes each agreed path to it, one per line, and the parent reads it back.

I'll give Canaries an optional file descriptor (-1 means nowhere) that Agree writes the path to. If a write comes up short, it raises a failure rather than dropping the path quietly. Agree still sets item.agreed locally, so runs that are not killed behave as before. In the child I close the read end. In the parent I close the write end before reading, so the read loop sees EOF once the child is gone, even if it is killed partway. Then I feed the lines to a method that splits on newlines and calls Agree for each one. A trailing partial line, with no newline, is ignored. The parent's descriptor is still -1, so replaying the agreements does not write anywhere. A test should pin down that a killed row which agrees to a canary and then changes it passes, and that one which doesn't agree still fails.